When timing logging is on and a window is asked to show twice before it first appears on screen, the "painted N ms after the request" line is logged twice for that window. The tray benchmark reads these lines from standard error, so each window should report its first paint exactly once, however many times it is requested.

Right now reportFirstPaint skips windows whose handle is already exposed. Otherwise it creates a FirstPaintWatch parented to the QWindow and installs it as an event filter. The exposed check only covers the case where the window is already visible. If showMainWindow runs twice before the first Expose arrives, the handle is still unexposed both times. That gives two watches, and each logs its own line when the expose comes. The fix is to also bail out when a watch is already attached. The watch is already a child of the window handle, so I give it a fixed object name through a kName constant and look for it with findChild limited to direct children. This avoids a separate registry or a dynamic property that would need cleaning up. The watch probably removes itself after it fires, which I still need to confirm, so a later hide and show can report again. The surviving watch keeps the first request's timer, so the reported time counts from the earliest request.

The test should enable snoozlet.timing.debug and capture messages. It toggles the popover, then calls showMainWindow twice. It then checks for exactly two lines, one for "popover painted … ms after the request" and one for "main window painted …", with a short wait at the end to catch any late duplicate.